On XWayland, and probably wherever the desktop hands over a screenshot with more pixels than the windowing system reports, captures come out scaled down to the smaller reported size and lose sharpness. Each screen's capture should keep every pixel the desktop provides while still lining up with the screen's layout.

Today the contract of ScreenPictures and splitDesktopPicture says each screen's picture comes at the screen's own device pixels. So when the desktop picture is cut up by screen, each part is fitted to the pixel size the screen reports. Under XWayland the X server probably reports a smaller scale than the compositor actually renders at. The desktop picture then has more pixels than the screens claim, and fitting each part to the reported size throws the extra detail away. I would rather keep each part at the picture's own pixels. The image's device pixel ratio then maps those pixels to the screen's points. It equals the screen's ratio when the two agree, and is larger when the desktop gave more. I do not want to change the screen's reported scale instead, because pixelRect and window placement probably depend on it.

The new isXWayland helps explain where the mismatch comes from, but the split should not branch on it. Deriving the ratio from the picture covers any desktop that does this. Edge cases: the ratio can be fractional, and width and height may round slightly differently. Screens outside the picture are still left out. Every consumer that assumes image size equals the screen's pixel size, such as cropping by pixelRect, needs a look so it honours the picture's ratio. A test should feed a 2× desktop picture over screens reporting 1× and expect 2× parts with ratio 2. With a matching picture it should expect the screen's own ratio.